In the GIF settings dialog, the first size/PSNR figure only shows up after the debounce delay, even when nothing else has been asked for. It should start measuring right away when the measurer has been quiet. Later changes should still wait until the user stops adjusting. The worker-to-GUI result hand-off is also more elaborate than it needs to be. The budget-missed message should end with a full stop.

Today `request` answers at once when the request equals the last measurement. Otherwise it stores `pending_` and restarts `debounce_`, so every fresh measurement waits out the full interval, including the dialog's very first figure. I want the first request after a quiet spell to go straight to `startPending`. I count it as quiet when the worker is not joinable and the debounce timer is not active. I still start the timer, so requests arriving within the interval keep waiting. The header comment on `request` has to say this.

The worker currently fills a `Mailbox` under `mailboxMutex_`, storing the job number and a done flag. `joinWorker` then checks `box.job == job_`. The mutex adds nothing, because the result is only read after `worker_.join()`, and the join already orders the write before the read. So I replace the mailbox with a single `workerResult_` optional and reset it after use.

Staleness is still covered by `runningIsStale_` and `running_`. Dropping the job comparison should be fine as long as each join pairs with exactly one worker, though I'd double-check `workerDone` still ignores late jobs. `<mutex>` can go.

The GIF test should check the newer behaviour. Returning to the last-measured choices while another encode runs shows the old figure at once. After the run finishes, the figure is unchanged and `last()` is still the earlier request. The translation string and its test gain a trailing "。".